Several tool windows (mode shape panel, wave field, dispersion, directions) each build their row buttons with their own copy of the same steps. Buttons should carry test names, tooltips, row placement and click wiring the same way everywhere. One place to change this avoids the copies drifting apart.

Today each window repeats the same lines. It creates a QPushButton parented to the window and sets its object name from a Latin-1 string so tests can find it. It sets the tooltip, connects clicked with the window as context, and adds the button to the tools row. The copies already differ. Dispersion and wave field take char pointers and an auto slot. The mode shape panel takes QStrings and also records the button in m_exports. Directions works out the tooltip by comparing the extension to "csv". I'll put one helper next to MarkAsToolWindow in the tool-window header, forward-declaring QBoxLayout and QPushButton there. It takes a std::function<void()> so any lambda fits, and it returns the button so the mode shape panel can still collect it.

Passing the owner as the connect context keeps the old behaviour: the callback runs only while the window lives. In the directions window I'll write out each tooltip directly instead of deriving it from the extension. Each caller has to include the header. Tests should still find each button by its object name, with its tooltip, in the row, and clicking it should run the same action as before.